The test suites each carry their own copies of the same small file helpers: reading a file's bytes, setting and reading permission bits, and a guard that makes permission bits apply when tests run as root. The copies differ in small ways, such as what a failed read returns and whether modes are typed `unsigned` or `mode_t`. I want one shared set of these helpers that every suite uses, so a fix lands everywhere and tests don't disagree about basic file behaviour.

Right now this support file defines its own `ReadAll`, `SetMode`, `ModeOf` and a `WithoutFileRights` guard. The guard switches the file-system uid and gid to 65534 when `geteuid()` is 0 and switches them back to 0 in its destructor. The scan-job support has near-identical copies, called `ReadBytes` and `SetMode`, plus its own `WithoutFileRights` and a cached `LameAudio`. The filetest header has yet another `ReadBytes`, `SetMode` and `ModeOf`, and the INI and settings-store tests each declare a private `ReadAll`. The copies disagree on failure: the filetest `ReadBytes` returns "<missing>" and the others return an empty array. Modes are `unsigned` in some places and `mode_t` in others.

I'll move all of this into one header, support/TestFiles.h, and include it wherever these helpers are used. Here I delete the local definitions and declarations and drop `sys/fsuid.h`, which is no longer needed. `FileSizeOf` and `IncludeOptions` stay. The scan-job `LameAudio` goes as well; it probably belongs in the shared place too, but I still need to check where its callers get it from once it's gone. I'll use the name `ReadBytes`, so the INI and store tests switch their calls from `ReadAll`. Keeping each suite's copy would be less churn, but it keeps the drift that caused the mismatch.

The risky part is the failure value of a read. Any test that compares against "<missing>", or relies on an empty result for a missing file, needs checking against whatever the shared version returns. The uid switch must keep its root-only condition and restore both ids. The existing tests should still pass unchanged, including the read-only-file cases under root, which shows the guard still takes effect.